Amounts in warning windows are formatted by several identical local helpers spread across the export writers. Amounts should be formatted in one shared, tested way: a comma, two decimal places, no "-0,00", and no overflow at extreme grosze values.

Today two writers each carry their own `dopiszKwote(std::string&, double)`, which rounds with `kwotaWGroszach` and then formats. A third writer has `dopiszGrosze(std::string&, long long)` with the same body. Each copy takes the modulus as unsigned long long, adds a minus only when the grosze are below zero, then appends the złote, a comma and two digits. Because the copies are identical, any fix would have to be made in three places, and none of them is tested.

I am declaring one function next to `kwotaWGroszach` in the numbers header. It takes grosze as long long, not a double. One caller already holds grosze (`u.wProgramie[i]`), and the double callers can simply wrap their value in `kwotaWGroszach`. So rounding stays in one place, and formatting is kept separate from it. Negating through unsigned keeps `LLONG_MIN` well defined. A value that rounds to zero prints "0,00". The test should pin down 0, ±1, -10, 24600, -123456, `LLONG_MAX` and `LLONG_MIN`, and check that the function appends to existing text rather than replacing it.